Messages print names and values exactly as given. A file name or argument that holds a carriage return, newline or escape byte can break a message line apart or send control sequences to the terminal. Every name or value a message shows should appear with its control characters visibly escaped.

Today format() hands a string argument to snprintf unchanged in convert(), and other places do the same. tell_bracket prints the raw argument, the defaults command keeps the masked text as it is, and the defaults-file errors print no name at all. A name with "\r" can overwrite the start of its own message, and an ESC byte can steer the terminal. I want one function in the message header, shown_text, that takes a string_view and returns a std::string. The header needs <string> for that. It escapes bytes below 0x20 and 0x7F as "\r", "\n", "\t" or "\x" plus two lowercase hex digits, and passes every other byte through, including bytes above 0x7F. That keeps UTF-8 names readable.

Escaping inside convert() covers every %s argument at once. Width and precision then count the escaped text, and I accept that. Plain fprintf callers such as tell_bracket, the Command whole text and the new "Can't open/write defaults file" messages have to call shown_text themselves. Tests should check each escape form, 0x7F, a byte at or above 0x80 passing unchanged, and a name with ESC printed through format().